When the program cannot save its settings file, the user sees only the fixed message "Error: Can't create ini file. Your program setting's are stored". It never says which file failed or why, for example a permission problem or a full disk. The fixed message should stay exactly as it is. Where the reason is known, the user should also be told the file's path and the system's reason, so the fault can be found and fixed.

Today, when a save fails, the program writes only the fixed error line to stderr. The fault test for an unwritable program directory expects that line and nothing more. Any system error from the failed write is probably dropped somewhere between the file layer and the place that shows the message. I want to keep the fixed text untouched, since scripts or users may depend on it. After it I want a separate notice of the form "Settings file <path> cannot be written: <reason>". The reason should be the system's own wording, such as "Permission denied" or "No space left on device". Rewording the fixed message would lose that compatibility, so the notice is better as its own line.

The failure reason has to be carried out of the file layer to wherever the message is shown. I probably also need a fake for it in the application tests. Both places where a save is attempted need the notice: after the first-run choice and at the end. The application test should pin down the exact notice text and that it appears twice. In this fault test, running as an unprivileged user, stderr should hold the fixed line followed by the notice naming SettingsFile() with "Permission denied". The settings file must stay unchanged, and logging must go on.